The golden snapshot test does not cover very loud input at a low sample rate with the cutoff at its top. In that case the envelope closes the cutoff and leaves saturated couplings behind. The single-precision output there stays finite, and it should be locked down so later changes cannot silently alter it.

The snapshot loop in GoldenSnapshots runs four cases. The one that stresses the filter hardest is the lowest cutoff at 96 kHz with a peak of 8.0f, which the comment ties to the double-precision step with noise at +18 dBFS. Nothing covers the opposite corner: a low rate, the cutoff at the top, and the envelope pulling it down while the couplings are still saturated. That path runs the single-precision steps. Their output is finite today, so I want the exact samples kept as they are rather than treated as something to fix. I am adding a fifth Case to the same list instead of writing a separate test that only checks for finite output. A golden comparison pins every sample, and a finiteness check would miss drift.

I pick 22050.0 so the top cutoff sits near Nyquist. A peak of 31.6f is about +30 dBFS. A length of 256 keeps the stored reference small. The parameters are 1.0f, 0.25f, 0.0f and 0.25f. The existing comment calls the 96 kHz case "the last case", which will no longer be true, so I change that wording and describe the new case under it. The new name will need its reference data generated alongside the others. I still need to check how the test stores and compares snapshots.